A JPEG that lacks its end-of-image marker is refused as incomplete, even when every scan's picture data is present. Some writers leave the marker off, so good pictures fail to open. Such files should open. Files that are really cut short must still be refused, because the decoder silently fills the missing part with grey.

Today `readImageFile` trusts only `JpegLayout::ended`. Any "jpeg" without the end-of-image marker goes to `warnIncomplete` and returns early. The BMP path has its own check through `bmpComplete`. The marker test is strict because the decoder raises no error on a cut file: it pads the rest with grey. Dropping the test or relying on the decoder would bring back half-grey pictures. What is needed is a second, weaker proof of completeness that I use only when the marker is missing.

I will put that proof in a helper, `jpegScansComplete(bytes, fileSize)`, in a new base header. It has to decide from the scan data itself whether every declared scan actually finishes within the file. It probably needs to handle progressive files with several scans, restart markers and trailing bytes. I keep `ended` as the first test so the usual case skips the extra walk. The memory-budget refusal still runs before the completeness check, unchanged.

Tests should pin down four cases. A baseline JPEG with its end-of-image marker stripped now opens. The same file cut inside its entropy-coded data is still refused. A progressive file cut between scans is refused. A progressive file missing only the marker opens.

The budget-edge test builds progressive JPEGs whose scans hold too little data, so I need to recheck that it still exercises the peak it means to. Its helper should build the bytes only, with colour at full resolution, so that the coefficients outweigh the picture.